Every record write is committed to the file the moment it arrives. That commit takes a processor from the window and the display server just as the window should be showing what the child did. Writes should wait a brief moment and be committed together afterwards. Nothing still pending may be lost when the writer closes.

Today `RecordWriter` queues each write in `m_waiting` and calls `flush()` at once, unless `m_retry` is running after a failure. In that case the write waits for the next try. So every single event commits straight away, competing with the window's redraw. I want a short single-shot `m_settle` timer, with its interval taken from a new `DesktopRecords::kSettleMs`. A write that arrives while neither timer is active starts it. Writes that come during the window pile up and go out in one flush. I prefer a separate timer to reusing `m_retry` with a shorter interval, because the retry state means "the file refuses". Mixing the two would make close() unable to tell them apart, and the retry interval would have to be juggled.

close() matters most. A write waiting only on `m_settle` must be flushed before `m_store` is reset, or it would silently vanish. If `m_retry` is active, the file still refuses, so I leave those writes unwritten as before. A test should check three things. A burst of writes within the window becomes a single commit. close() during the settle window writes them. close() while retry is pending does not try again.